pjctl needs a target every time, because no PJLink setting can be marked as the one to use by default. Users want to pick one with pjdevices select and have pjctl reach it. Renaming or removing a setting should also update its device groups in the same step, so the two lists never disagree.

Today a PJLink setting is only a name, host, port and password. readPjLinkSettings and writePjLinkSettings each open the current user's registry on their own, read or update the hive, and stop there. The device group code works the same way. So a rename that has to touch both the PJLink store and the groups takes two separate locked writes, and a failure between them leaves the groups naming a setting that is gone. I add an active flag to PjLinkSetting. It is stored once, as an Active name value on the store key, rather than per setting key, so at most one name can be marked. On read I compare it without regard to case. When several settings match, each of them ends up marked active, and when a stale name matches nothing, no setting ends up marked active.

To let callers put several changes into one update, I split the hive logic out as pjLinkSettingsIn and putPjLinkSettings, which take a reg::Hive. That means this header has to include Registry.h. The old read and write functions become thin wrappers around them, and they share settingsRegistry and readStoreHive with the groups code. Tests should check that Active round-trips and matches regardless of case, that a stale Active name leaves every setting inactive, and that an unchanged list writes back the same hive.